The benchmarks each carry their own helper for letting the Qt event loop run for a given number of milliseconds. The slalom benchmark has one as a static member of its window fixture, and the capture benchmark has a near-identical free function. Both do the same thing, so any fix or tweak has to be made twice, and new benchmarks would likely copy it a third time. I want one shared helper that every benchmark uses, with unchanged timing behaviour.

Right now SlalomWindow has a static run(ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. The capture benchmark has a free runEvents(ms) in its anonymous namespace with exactly the same body. The slalom benchmark calls SlalomWindow::run for a 1000 ms settle before recording, for a 1000 ms run between the two bStartClick calls, for the 20 ms and 10 ms polling steps in the Recording and TimerPlay wait loops, and for a 200 ms wait while the last bitmaps arrive.

The bench_support header already holds shared helpers such as cpuSeconds and AgreeingMessages, so it is the natural home for this one. I'll add an inline runEvents there with the same body and a short comment saying what it is for. Then the slalom fixture loses run and calls bench_support::runEvents. The capture benchmark drops its own copy and pulls in the shared one with a using-declaration, which keeps its call sites unchanged. I'm keeping the name runEvents rather than run because it says what the helper does without a class around it. The header now needs QEventLoop and QTimer. The slalom file no longer needs QEventLoop, but it keeps QTimer. The capture file drops both includes.

The body is moved as it is, so the wait lengths and the nested-loop behaviour stay the same. The deadline-bounded polling loops behave as before. There is no new logic to test. The check is that both benchmarks still build and run, and that the recorded-frame count and the playback timing figures look like they did before.